Every time the Vulkan back end draws or samples, it builds new image views for the bound textures, and shaders get a view shaped by the bound D3D11 view rather than by the image kind the shader declares. Image views should be made once per distinct shape, kept while the resource lives, and released with it. A shader should get a view of the kind it declares.

Right now the draw path calls MakeView, which fills a VkImageViewCreateInfo from the bound view and calls vkCreateImageView directly. It picks the view type from the range and the `sampled` flag, and swizzles alpha to one for the BGRX formats. Nothing remembers the result, so the same view is rebuilt over and over, and the handle has no clear owner. I want the resource to own its views, one per distinct combination of type, format, aspects, mip range, slice range and the alpha-one swizzle. A ViewKey with defaulted ordering can key a std::map. A mutex guards it because several contexts may bind the same texture. The destructor destroys every cached view first, before the image and its memory go. If the resource has no image, or vkCreateImageView fails, View returns VK_NULL_HANDLE and caches nothing, so callers must check for it.

On the caller side, the target view and the sampled view become separate helpers. The sampled view takes its type from the shader's declared image, which is why the view type has to be part of the key. Tests should check that drawing twice through the same view gives the same output and keeps the validation layer silent, including a one-slice array view sampled as an array and a BGRX texture read with alpha 1.